When the side resistance or downdrag page cannot compute a typed number during an optimisation run, the run should stop at the first combination and produce no rows. The page's message should appear on the input page and on the soil page itself, and the sheets should still print the soil values of the last calculation.

Today the form keeps its own soil_ member. addSoilSideResistance and afterShaftStrength fill it by clicking the pages' compute buttons, and sheetAdditions reads soil_ and its downdragInputs. Because the pages run on their own grids and write cells as a side effect, a refusal has no way back to the caller. The optimisation cells also read the shown edits through TextOf and PercentOf, so the per-combination values are tied to whatever the form last displayed. I plan to move the soil values into Values::Soil, held by value. Calculation becomes const and returns the side and downdrag results. A refusal returns false, or leaves qgn at 0. Showing the values becomes a separate step.

The sheet then has to read soilValues(), which now forwards to values().soil, and take the downdrag inputs from s.downdrag.read rather than the old downdragInputs. Other uses of soil_ probably need a look too. The test should use a number too large to parse on each page. It should check for zero rows, the abort text in red, the page message in lb_shuoming and on the page, an empty edt_Qgn, and that the compute button is enabled again.